The record panel works well in isolation, but the studio window gives it no place: a teacher who opens a book folder cannot record the lines of a page from the main window at all. The recording tools belong under the entry and answer tables, using the microphone and sound device the program opens. With the entry table focused, R should start and stop recording the chosen line. Enter should keep that take and move the selection to the next line. Without this, narrating a whole page means leaving the studio for every line.

Today StudioWindow builds the entry table and answer table in a vertical splitter and knows nothing about recording. The RecordPanel exists and is tested on its own with a fake microphone and sound. StudioOptions carries the recovery folder, check delay and launcher, but no microphone or sound, so main() has nothing to hand over. I am giving StudioOptions pointers to a voice::CaptureDevice and a sound::Sound, plus a recordings cache folder that falls back to the program's cache location. The window then builds a VoiceTools object whose record panel goes into the splitter under the two tables. The panel's nextLineRequested signal connects to a new recordNextLine slot.

For the keys, I could give RecordPanel its own shortcuts. But R and Enter only mean "record this line" while the entry table has focus. Enter elsewhere, for example in an edited cell, should behave as usual. So I install an event filter on the entry table and handle the keys in StudioWindow::eventFilter. That keeps the shortcuts local to the table. The table's selection decides which line is recorded. After a take is kept, the selection moves to the next row. Enter on a row with no take must do nothing rather than keep an empty recording.

A test in the record panel suite should build a real StudioWindow with prompts that stay silent and answer every question with cancel. It opens the book folder and selects row 1. It presses R, feeds the fake microphone samples, and presses R again. It then checks that exactly one sound played. Enter must leave entry 1 with a .flac recording and row 2 selected. A second Enter must not give entry 2 a .flac file. main() also needs to create an SdlSound and an SdlCaptureDevice and pass them in through the options.